The simulated kudp driver sometimes flags a PCR discontinuity when nothing discontinuous happened. Software sets the 64-bit counter as a low half and then a high half. When the new value is only slightly ahead of the running clock but the low half wraps, the low half on its own looks like a jump of about 159 seconds, and the next PCR packet carries the discontinuity indicator. Downstream tools then see a false clock break. The indicator should mark only a real move of the clock by a set, judged on the whole pair. Separately, each datagram sent should not re-apply the socket TTL.

Today `set_counter` runs for each half on its own. For `set_pcr_low` it builds a value from the current counter's high word and the new low word. It compares that to `counter(now)` and raises `discontinuity_` if the gap exceeds `discontinuity_ticks`. Then it stores the new `offset_`. The high half does the same with the other word. So a set that moves the clock only slightly, but across the wrap of the low 32 bits, gets judged halfway. At that point the counter has the old high word and the new, wrapped low word, which is nearly 2^32 ticks back. That trips the flag even though the finished pair is close to where the clock ran.

My fix is to judge the pair rather than each half. On the first half of a set I record `offset_before_set_` and mark a set as pending. Each half still updates `offset_` right away, so reads between the halves behave as before. The high half, being last, calls a judging step. That step compares the final offset to the saved one and raises `discontinuity_` if the difference exceeds `discontinuity_ticks` either way. Comparing offsets instead of counter values also removes the board time that passes between the two ioctls. That time is not a jump, and the offset is the quantity the set actually changes. I could instead teach the low half to guess which way the wrap went. But that bakes in a heuristic, and a high half nearly always follows, so waiting for it is simpler and exact.

A set of the low half alone must not go unjudged forever. So `write` calls the judging step at the top of each record, before deciding whether a PCR is due. A pending low-only set is therefore settled before the packet that would carry the indicator. A second low half before any high half keeps the first saved offset, because the pending mark is already set. The whole sequence is then judged from where the clock stood before it began. I compute the jump as a signed 64-bit difference of offsets and compare both signs. The offsets stay far inside the int64 range, so the negation is fine.

Unrelated but in the same place: `deliver` calls `setsockopt` for `IP_TTL` and `IP_MULTICAST_TTL` on every datagram. I'll cache the TTL the socket last got and apply it only when `ttl_` differs. It still needs a look whether anywhere recreates `sock_`, because such a place should reset the cached value. I also want the board clock to start when the first device is opened. So `open_kudp` calls `clock_now()` before checking whether kudp is present.

The counter semantics for callers stay the same. `set_pcr_low` and `set_pcr_high` keep their arithmetic and only pass whether they are the last half. `discontinuity_` still means the next PCR carries the indicator, and the PCR path that clears it is unchanged.

The test should pin the user-visible flag byte of PCR packets. A far set should give 0x90. A small set across the low-half wrap should give 0x10, and a following record with no set should also give 0x10. A several-second jump should give 0x90 again. Each record goes out late enough that a PCR is due.